Several test files each carry their own copy of the same helper that asks the OS for an unused loopback port, written slightly differently each time. There should be one shared definition used everywhere, so fixes and behaviour stay consistent and new tests don't copy it again.

This test file defines a file-local `free_port()`. It opens a TCP socket and binds it to loopback with port zero so the kernel picks a port. It reads the chosen port back with `getsockname`, closes the socket, and returns the port in host order. Another test file has a near-identical copy that differs only in names, a `const` on the socket descriptor, and the `::` qualifiers. That one will call `vintrel::testing::free_port()` instead. I'll remove the local copy here too, so that this file's uses resolve to the shared one.

This file still calls `free_port` where it writes the port into a `ProgramSession`'s settings. Those call sites need checking: either they use the qualified name, or a using-declaration or the shared namespace reaches them. The shared header must also be included. The socket-related includes may become unneeded, though `visible_windows_of` and other code probably still use some of them. The behaviour itself stays the same, including the small window between close and reuse. The existing tests that run sessions in parallel on their own ports are the check.